A partial-key locate on a text field fails when the search text contains characters outside the Basic Multilingual Plane, such as 𝔄 or an emoji. Searching "𝔄r" does not find "𝔄rend", and "🍞 b" does not find "🍞 Bakkerij". Prefix searches should match these names, with and without case sensitivity, just as they already do for accented names.

For a partial key, doLocate builds a condition of the form substr(column, 1, ?) = ?, or substr(orv_fold(column), 1, ?) = ? when the search is case-insensitive and the text is not ASCII. It binds the prefix length as qlonglong(s.size()), or folded.size(). QString::size() counts UTF-16 code units, but SQLite's substr() on text counts characters. A character beyond the BMP is a surrogate pair, so it counts as two units. The bound length therefore comes out too long, the substring takes an extra character, and the comparison fails. Accented BMP letters are single units, which is probably why the existing tests pass.

The fix is to bind the number of code points instead. A small lambda taking toUcs4().size() gives that count, and I use it in both partial-key branches: the folded one and the NOCASE/BINARY one. I keep the text itself as is, since only the length is wrong. Tests should cover a non-BMP prefix with and without case folding, an emoji followed by a space, and an emoji prefix longer than the stored name, which must find nothing.